Every list importer (OK call book, Canadian amateur list, CB list, LogCSP) repeats the same call-sign check, with the lookup made before the empty test. Each also builds the new station row by hand, one column at a time. These copies can drift apart, for example by setting a column differently or forgetting the country. I want one shared rule for when a record adds no station and one shared way to build a new station row, with the skip outcomes and written rows unchanged.

In the OK importer I compute the station key and call lookup.Find on it. Then I skip with NoCallSign if the key is empty, or with AlreadyThere if the key was found. After that I fill a StationRow field by field (STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES), set the country to kCountryCzechRepublic and move the row into RecordPlan::Insert. The other importers do the same thing with a few extra columns. I am adding WhyNotNew and NewStationRow next to RecordPlan, and I am keeping the same order: the lookup still runs even for an empty key, and NoCallSign still wins over AlreadyThere. I use a designated-initializer NewStation of string_views rather than a long parameter list, so each importer names only the columns it has and the rest stay empty.

Because NewStation holds views, BuildFullName's result has to live in a local string for as long as the views point at it. With the row no longer built here, <utility> goes. Tests should pin down three things: an empty key gives NoCallSign, an existing key gives AlreadyThere, and the inserted row carries the same columns and country as before, with the unset ones NULL.